On Linux the main window looks wrong compared with the layout it reproduces. Fonts are chosen by a family list that falls back through several faces, and when none of them is installed the captions overflow their boxes. Start-up also spends time on font fallback searches and on decoding icon PNGs. The colour swatches are plain labels styled through the palette, so their borders and fills do not match the other drawn shapes. The window should look the same on every desktop, with every caption kept inside its box, and it should start quickly.

Right now `sansSerif` gives QFont a list of families: MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, at 11 pixels. `arialBold` does the same with Arial and Liberation Sans at 12 pixels. Each of those lists sets off fallback lookups, and on a Linux desktop with none of the faces installed Qt picks some sans face whose widths we don't control, so captions can spill out of their boxes. Glyph rendering is also left at Qt's defaults, which means subpixel positioning and shaping, not the crisp whole-pixel text the layout's own platform draws. The window icon comes from two PNG files, and each has to be decoded at start-up.

I'll merge the two helpers into a single `layoutFont(windowsFace, pixelSize, bold)`. It names one family only: the Windows face on Windows, and Liberation Sans everywhere else, since it is the metric twin. Full hinting and PreferNoShaping get the glyphs onto whole pixels. For the case where even Liberation Sans is missing, I won't make the family list longer. Captions instead get fitted to their boxes after the window is built, through a shared text_fit helper: `fitCaptions(*this)` in the constructor, right after `setFocusOrder()`. ReadOnlyField already handles its result text with a width-only stretch. It should switch to the same `fittedFont`, and give it both the width and the height available inside the frame, so there is one fitting rule and not two.

For the icon, I'll store 16×16 and 32×32 raw RGBA pixels uncompressed in the resources and wrap them with QResource and QImage using Format_RGBA8888, so nothing has to be decoded. The resource file has to list `icon-16.rgba` and `icon-32.rgba`, and the build has to store them without compression. Otherwise `data()` returns compressed bytes and the icon comes out as garbage. That needs checking.

The swatches become Shape subclasses built with a black border and their display colour, so they render the way the other shapes do. This lets `swatchLabel` go away. Swatch's constructor now takes the shown colour and has to switch mouse events back on, because Shape probably ignores them. `chooseBandColour` will read the colour from `Swatch::shown()` and stop reading it from the palette's Window role. I'm also dropping the per-cell accessible name that gets set here. Whether Swatch or the accessibility code already gives each cell a name needs a look, so screen readers don't lose "Полоса N, цвет X". Tests that search for swatches as QLabel have to search for QWidget instead. The pixel test should take the expected colour from ColourPalette by the object name's index, and the caption table should stop listing the swatches as empty-text labels.

`applyWindowStyle` moves to just after the palette is set and no longer takes the "vexil::ReadOnlyField" argument. WindowStyle now wraps Fusion itself and draws the line-edit frame as the classic two-pixel sunken border with bars. It also reports a frame width of 2 for line edits, so the content rect matches. It has to run before the child widgets are built, so they are created under the final style. The focus ring inside fields is no longer drawn in the PE_PanelLineEdit code we keep visible, so that branch needs checking to make sure focus is still shown.

Tests should pin down a few things. Every swatch shows only the background, black, or its palette colour through its middle. Clicking a swatch still selects it. Captions keep their text and fit inside their geometry when Liberation Sans is missing. The icon has both sizes.